The PDF writer still answers "not available" in this build: starting a writer, inserting or appending pages, setting attributes, setting the version, ending JBIG2 and dumping objects to text all fail. Scanned pages should be written to a single PDF, using JBIG2, JPEG or Flate, just as PDF reading already works.

This file holds placeholder slots for back ends that are not compiled in. For PDF, only reading is built, from pdf_read_slots.cpp. `DIO_PENDING_WRITER` fills __PDFPendingRelease, PDFInsertPage, PDFAppendPage, PDFSetAttributes and PDFInitTransforms. dioPDFSetVersion and PDFEndJbig2 report through `not_available`, and PDFObjsToTextFile calls `no_start` and returns -1. Now that the real writer is being built, these definitions would clash with it, so every PDF placeholder goes, and the `pdf` string constant goes with them. The XPS placeholders and the `xps` constant stay exactly as they are.

The build also has to compile and link the writer sources, and a new `pdf` command has to be registered. The creation test's cases for PDFInit now expect the writer to start, and because it creates its file at that point, the file is placed in the test's folder. The out-of-memory test probably needs loosening, since a failed cache allocation may do no harm. End-to-end tests should check that JBIG2 pages round-trip through qpdf, poppler, mupdf, Ghostscript and jbig2dec.